The benchmark program builds its own copy of the SYSDAT parameter tables through a private helper. That helper hard-codes the same table layouts and rows that other test programs probably also need: the AOS parameters, crops, organic inputs, agrochemicals, horizons and profiles. Each copy can drift from the others, and a schema change then has to be made in several places. The benchmark should build its database from the one shared fixture of parameter tables. Benchmark and tests then run on identical parameters, and those parameters are kept up in a single place.

Right now `make_database` creates `dir/SYSDAT` and calls a file-local `make_sysdat`, passing the directory with a trailing slash. That helper writes six DBF files with `talix::write_dbf`: TLXAPARM, TLXPFLAN, TLXOPSPA, TLXAGCHM, and the lowercase tlxhrzn and tlxprfl. It uses a 10-wide character NAME field plus numeric fields of width 10 and 3 decimals. The contents are fixed: one NORM parameter row, two crops (W-WEIZEN, RAPS), two organic inputs, one agrochemical, three horizons (AP, BV, C) and two profiles (LS1, TIEF). Nothing in it is specific to benchmarking. It is simply the minimal parameter set the simulation needs to load.

The trouble is ownership. Test fixtures probably need the same tables, and any change to a field list, such as a new horizon column, has to be repeated in each copy. I plan to move this into a shared fixture header, fixture_db.h, that exposes the table writer as `talix::prog::fixture::parameter_tables(prefix)`. The benchmark then includes it and calls it where `make_sysdat` used to be called. I keep the same calling convention, a string prefix ending in "/", so the call site barely changes and the file names, including their mixed case, are built the same way as before.

I could generalise the fixture so callers pass their own rows, or turn the whole `make_database` into a shared helper. I don't want either. The field-status records and the per-field rows depend on the benchmark's `field_count` and `status_of`, so they stay local. Only the constant parameter tables are common. A single no-argument-beyond-prefix function keeps the shared piece narrow.

The main risk is silent divergence while moving the code. If the shared fixture's rows differ from what the benchmark used, for example another crop, changed horizon values or a different case in a file name, the benchmark's workload and its timings shift without any visible error. I need to check that the fixture writes exactly the tables the benchmark relied on. Where tests already hold their own copy, those copies should be reconciled rather than a third variant being kept. The file-name case matters on case-sensitive filesystems, since the loaders presumably open `tlxhrzn.dbf` and `tlxprfl.dbf` by those exact names.

Beyond the benchmark, the build has to make fixture_db.h, and whatever source backs it, visible to the benchmark target. The test programs that duplicate this setup should switch to the fixture too. A test should pin down that `parameter_tables` on an empty directory produces all six files and that the tables read back with the expected field names and row counts. A full simulation started from a database built this way should load the profiles and horizons without error. Running the benchmark once after the move confirms it still builds its database and completes.